The GUI tests now need to check in several places that the candidates follow the board. That means each cell's flags match a fresh scan of the current board, and each box displays them. Right only one puzzle test does this, inline. I want a single shared check on the test fixture so the merged puzzle and reveal tests can make this assertion after generating and after revealing.

Right now PuzzleTest builds a FlagGrid by hand with BoardScanSetFlags on form->CurrentBoard(), compares it with form->Flags(), and then calls BoxesShowFlags separately. It is the only place that needs BoardScan.h, so that file includes it itself. I am folding the reveal test into the level test, and it now wants the same assertion twice, once after generating and once after Reveal has overwritten the user's edits. Copying the four lines again would let the two copies drift apart. So I'm adding a const predicate, CandidatesFollowTheBoard, to GuiTest next to BoxesShowFlags. It scans the current board into a fresh grid and requires equality plus the box check.

The fixture header now includes board/BoardScan.h, and the puzzle test file can drop its own include. The predicate only reads state. It should fail both when the flags are stale and when a box's text disagrees with them, so both parts stay joined with &&.